When WriteMapNodes cannot write a map node, it exits with code 1 after printing only the low-level "fatal error: write error (sector …)" line. Users get no plain statement that the write failed. The output should keep that fatal line first and follow it with an "error: cannot write" line on standard error.

Today the refusal test for a read-only device expects standard error to equal exactly one line: "WriteMapNodes():1138: fatal error: write error (sector 8, 1024 bytes): " plus strerror(EBADF) and a newline. Once the failure also reports "error: cannot write", that exact-equality matcher breaks. Whatever follows "cannot write" may carry details such as a path or sector that I don't want the test to depend on. So rather than build another full literal, I pass EXPECT_EXIT a regular-expression string.

The regex is anchored with ^ so the fatal line must still come first. Its parentheses are escaped because they are regex metacharacters. It ends after "\nerror: cannot write" with no end anchor, so the rest of the new line can vary. The test should still check exit code 1 and the line number 1138 in the prefix. One edge case: strerror(EBADF) is inserted into the regex unescaped, so it should probably be checked for metacharacters on the platforms we support.